The card service's reply cap is fixed at 64 MB, and a caller of the ID-card signing call cannot choose a different limit. It should accept a caller-given maximum reply size, keeping the 64 MB default for existing callers, so a test can show the refusal with a small cap and without streaming hundreds of megabytes.

Today IdCardSignString builds a TIDCardOperation from the URL alone. SignStringIdCard builds a TIdCardPostRequestManager from the URL, and its transport options always set maxReplyBytes to IdCardMaxReplySize. That means the only way to exercise the refusal is the existing test, which streams 200 MB against the 64 MB cap. That test cannot check the boundary cheaply, a reply of exactly the cap's size against one byte more. I will pass a size through each layer. IdCardSignString and the TIDCardOperation constructor take it with IdCardMaxReplySize as the default, so current callers stay unchanged. The operation stores it and hands it to the manager, whose Options then take it as well. A value of 0 or less has to fall back to the default, because a maxReplyBytes of 0 would take a reply of any length.

The refusal message names the size ("больше 1 МБ" for a 1 MB cap), so the test can match it exactly. The test should cover a 1 MB cap for an endless reply, a reply of cap plus one, and a reply of exactly the cap, each both announced and unannounced. The first two must be refused. The exact-cap reply must be read and then fail as a bad reply. In every case the signature comes back empty. For the endless stream, the bytes taken must stay well below the total.